When a picture's download fails, we know only that it failed, not why. Each row should be reported with the bytes it saved, or with a reason such as an HTTP status, a libcurl error or a transfer that was too slow. That lets users and tests tell failures apart.

Today Transfer::Perform returns only a bool. In RunOn, the helper FinishedWithoutError reduces libcurl's CURLMSG_DONE result to a yes or no. The loop can also break out when TransferPace decides the connection is not keeping up, and that path just returns false. A caller that wants to report a reason cannot tell a curl error from a stall, a stop, or a handle that never ran. I will keep the bool and also keep the cause on the Transfer. The helper will return the CURLcode itself, with CURLE_FAILED_INIT standing for "nothing reported." A separate flag will mark the slow-pace break. Returning a richer value from Perform would touch every caller. Two small accessors let the download layer ask only when it needs to.

Both fields have to be reset at the top of Perform, before the early return for a null or dead connection. Otherwise a reused Transfer would report the previous run's cause. error_ is set again in RunOn in case it is entered by another path. Failures such as a stop, a cancel or a failed Running().Add leave CURLE_FAILED_INIT. The download side has to map these values, along with HTTP statuses and the outlet's refusals, to row reasons. A test should check the reason for each failure case, for example "http 404", and an empty reason on success.